A damaged attempts file can hold extreme counts or lock-out times. Loading one and then checking the lock-out or recording another wrong attempt currently runs into signed integer overflow. Such a file should instead give well-defined behaviour: a count that stays positive and a lock-out answer computed without overflow.

Today RecordWrongAttempt simply does ++entry->count. A count loaded from a file can already be std::numeric_limits<int32_t>::max(), and incrementing it is signed overflow. The wrapped value would also be negative, so the modulo test against kAttemptsPerLockOut stops making sense. IsLockedOut computes SecondsSinceEpoch() - entry->lockOutTime. If the stored time is the most negative value the file can encode, that subtraction overflows. I cap the increment so that a count at the maximum stays where it is. I also turn the comparison around to entry->lockOutTime > SecondsSinceEpoch() - kLockOutSeconds. That only subtracts a small constant from the current time, so no stored value can make it overflow, and a lock-out time in the far future still counts as locked.

A test should load single-entry files for four cases. The first is a locking count with the earliest representable time, which must not be locked. The second is a locking count with the latest time, which must be locked. The third is the highest count that still locks, with the earliest time. The fourth is the maximum count. After one more RecordWrongAttempt, the count must still be positive in every case.